Importing old dBase tables trusts each table's header as it stands. If a single byte is damaged, the import can still go ahead and write wrong data without any warning. A row count that is too low silently drops rows. A row count of zero imports nothing. A column width that is off shifts every column after it. A damaged column name makes the column look missing, so a weight or a plate gets written as 0 or empty on every row. A table path, or the code page file beside it, that is a FIFO, device or folder can hang the import. Before anything is written, the import should check that the header describes the file exactly, and otherwise stop with a message that names the problem.

Today the constructor of TDbfFile uses QFile to read only the first 32 bytes and checks the version byte. It then hands the path to shapelib. After DBFOpen it compares nHeaderLength + nRecords * nRecordLength against the file size, which catches a file that has been cut short. The field list is copied straight from DBFGetFieldInfo and panFieldOffset. Shapelib takes the header at its word, so a row count that is too small leaves rows out, and nothing catches bytes that sit beyond the promised rows. Field widths are not checked against the record length either. A name with control bytes or nothing in it becomes a column our importer treats as absent. The other caller then writes that column as 0 or empty, which is the HoldsText path I am also dropping there.

Instead of patching shapelib's view after the fact, I want to parse the header myself before shapelib opens the file, and require it to be self-consistent. I walk the 32-byte descriptors from offset 32 until the 0x0D mark. Each name is cut at its NUL with trailing blanks trimmed, and it is refused if it is empty or holds bytes at or below 0x20 or 0x7F. Control bytes among them are shown as \xNN so the message stays readable. Widths of 0 are refused, and so are duplicate names. Offsets are summed from 1 to account for the deletion mark. The end mark has to be present, and the descriptor count has to fill exactly (headerLength − 33) / 32 slots. At least one column is required. The summed widths must equal the record length. For the body, the file size must be at least header + rows × recordLength. Anything beyond that may be at most one byte, and that byte must be 0x1A. Row counts above INT_MAX are refused because shapelib stores nRecords as an int. Decimals are kept only for N and F, which matches what shapelib reports.

I still let shapelib open the file, and then cross-check that its nRecords, nHeaderLength, nRecordLength and field count match what I parsed. A mismatch can only mean the file changed between my read and its read, so I fail with "changed while it was opened" rather than import whatever shapelib saw.

For the irregular-file problem, I open with O_NONBLOCK so that a FIFO does not block the open. I fstat the descriptor and refuse anything that is not S_ISREG, and the message names the kind. Reads use pread with EINTR retry through a small RAII holder, so the descriptor closes on every Fail path. Shapelib also opens the .cpg beside the table, in any case through our hooks. Those hooks are now going to refuse non-regular files silently, so I list the folder, stat any case-insensitive match for the base name plus .cpg, and name it if it is irregular. A dangling link fails stat and is skipped, because shapelib would find no file there either. The caller's TableFile lookup must also list all entries, not just QDir::Files, so that a FIFO named like a table is refused as a FIFO instead of reported missing. A missing column of ours now becomes a fault that lists the columns the file does have.

Tests should damage single bytes of a good table and check that nothing is written and the message is exact. The cases are a row count below, at zero and above the stored rows, an extra byte after 0x1A, and an overwritten end mark. They should also cover a shifted width, a damaged name, a missing 0x0D, and duplicate names. A FIFO in place of a table or a .cpg should be run under a timeout, so that a hang fails the test instead of stalling the suite.